When the recents page shows the audio history, it asks the database about each entry's library record one at a time. With a long history, every reload sends many small queries, and the page can feel slow to open or refresh. The audio cards should still show the same artist and album details, but a reload should not cost one database round trip per entry.

Right now reload() loops over m_database->history(kind, MaxEntries) and calls makeCard for each entry. For the audio kind, makeCard calls m_database->mediaByPath(entry.path), which is one query per card. That N+1 pattern is the cost. I'll fetch the history list once. When kind is "audio", I'll gather the paths and ask the database once for all the matching media rows, keyed by path. makeCard then receives that hash and does a constFind instead of querying. I'd rather pass the hash in than cache it on the page, because the data is only valid for a single reload. Other kinds don't need it, so for them I build nothing and pass an empty hash. The new Database::mediaByPaths splits the paths into chunks to stay under SQLite's bound-parameter limit, so a long list is still a few queries. Paths with no library row are simply missing from the hash, and those cards keep the fallback that mediaByPath returning nothing used to give. The header needs the full MediaRecord and HistoryEntry types now, so the forward declaration gives way to including Records.h, along with QHash.

A test should pin down that audio cards still get the artist and album text for paths in the library and the fallback for paths that aren't. It should also cover a list longer than the chunk size, so every row is still found.